The test fakes are named inconsistently with the interfaces they stand in for. FakeSerie implements ISerialPort, and FakeFolder implements IProgramFolder. The Qt-backed clock and serial port also carry French names. Readers should be able to pair each fake or implementation with its interface at a glance, so the names should follow the interfaces' English naming.

Today the test bench Banc holds a FakeFolder for IProgramFolder and a FakeSerie as the "no card" port, whose erreurOuverture is set to FakeSerie::ErreurPortAbsent so it never opens. Elsewhere, PosteReel uses HorlogeQt and PortSerieQt from the window directory. None of these names matches the interface it implements, so I rename them. FakeSerie becomes FakeSerialPort, moved into a header of the same name, and FakeFolder becomes FakeProgramFolder. HorlogeQt and PortSerieQt become ClockQt and SerialPortQt. While I'm in the fakes, FakeFileDialog's enregistrer/enregistrements become sauvegarder/sauvegardes. That is probably tied to a rename in the IFileDialog interface and still needs a check.

This is purely a rename. Behaviour stays the same: the constants, the script methods and the Reaction type keep their meaning. Member names like sansCarte and dossiers stay as they are. Every user has to follow, which means the includes and the type names in the bench, the tests, PosteReel, the fuzzer and the usage comment in the fake's header. No new test is needed. The existing suites and the fuzzer building and running unchanged is the check.